The request builders in the REST layer stop the whole process themselves whenever something goes wrong: a bad flag, an unreadable file, a failed template fetch, or a patch that does not apply. That makes them hard to test, and callers cannot decide how a failure is reported. The builders should hand failures back to the caller, and each command should decide whether to end the run. User-visible behaviour of the version commands must stay the same.

The REST layer is being reworked so that helpers such as rest::GetName and rest::NewApplicationUpdateRequest return a util::Result instead of calling util::Fail internally. In this file, setActive and the version-create command read the version name through rest::GetName. setActive also builds the activeVersion PATCH through NewApplicationUpdateRequest. Both used to get plain values back. Once the signatures change, these call sites no longer compile, and there is no longer an implicit exit when something is wrong.

Command code is the right place to end the run. So I unwrap each result with util::ValueOrFail, which keeps the message and exit the user already sees. I could thread the Result further through setActive. But the surrounding code, like WaitForVersion and ActivateOnEachServer, still works in the old fail-fast way, so that would add churn for nothing. The order of operations stays the same. The name is read before the flags are touched and before any waiting. The update request is still built after filepath is cleared, both for the each-server path and the single request. Other callers of these helpers, like quickdeploy and the version request builders, get matching unwraps in their own files. A test should check two things: a missing --name still fails with the same error before any request goes out, and a working setActive still sends a PATCH carrying activeVersion and name.